The measurement benchmark contains the same "click Measure once and record how long the point took to reach the server" step twice: once inline in the TCP section and once as a local helper in the pty section. The class that simulates the instrument is named after pseudo-terminals, although it also serves the TCP instrument. In the test support code, the same journal-file reading loop appears in more than one test. I want one shared copy of each of these pieces and a name for the instrument that fits both transports, so that a later fix is made once and applies everywhere.

The benchmark's `main` first runs a TCP section. In it, a loop reads `tcpServer.points.size()` under the server's mutex, calls `w.handlerMeasButtonClick()`, and waits up to 5000 ms until a new point has arrived and `measButton` is enabled again. It then takes both mutexes and, if a point arrived and `measureReplies` is not empty, pushes `msSince(measureReplies.back(), points.back())`. Later, the pty section defines a `measureOnce` lambda that does exactly the same work. That lambda captures `w`, `instrument` and `server` by reference, and both the plain measure loop and the journal on/off loop call it. The TCP section could not reuse it, because the lambda is tied to the pty-side objects.

The fix is to lift the step into a free function that takes the window, the instrument, the server and the output vector explicitly. Both sections can then call it, and so can the journal loop, which alternates between `journalOn` and `journalOff`. Another option is to move the lambda above the TCP block and give it parameters. That would still leave it inside `main`, and a free function next to `pointWindowAt` matches how the other helpers are written. It has to be placed after `waitFor`, `msSince`, the instrument class and `TcpServer`. I still need to check that `TcpServer` is declared above `pointWindowAt`.

The class name `PtyInstrument` is misleading, because the same class has `openTcp()` as well as `open()`. What it really does is answer GeoCOM request lines over whichever transport it is given, so `LineInstrument` is a better name. The rename affects the class, its destructor, and the two declarations in `main`. I need to grep for any other references.

There are two edge cases. First, if no point arrives within the timeout, or the instrument has not recorded a reply, nothing is pushed. The "N of M points arrived" count depends on this, so the function must keep the same guard. Second, the lock order must stay the server mutex first and the instrument mutex second, as it is in both current copies. I must not introduce a reversed order anywhere. The function takes the instrument by non-const reference because locking its mutex needs that. The per-call behaviour does not change: the same timeout, the same enable check, and the same `back()`-to-`back()` difference.

The test support code has the same kind of duplication. One test has a file-local `journalLines` that walks the `journal-*.csv` files in name order and decodes every line. Another test has `journalPoints`, which repeats that loop and keeps only records of kind `Point`. I will move `journalLines` into the shared support source, declare it in the support header with a forward declaration of `JournalRecord`, and add the `journalrecord.h` and `QDir` includes to the support source. The local copy then goes away, and `journalPoints` becomes a filter over `journalLines`. The file order and the line order stay the same, so callers receive the same records in the same sequence.

For verification, the benchmark should still print the same two "measure, instrument on …" lines and the journal comparison, with point counts that match the requested `measurements`. The tests that read journals should pass unchanged. A point-only check that counts the `Point` records in a journal holding mixed record kinds would show that the filter in `journalPoints` keeps exactly the records it kept before.